When a Modbus RTU reply fails its CRC check, it is reported as a check error but otherwise handled like any other failed reply. A corrupted frame is most likely line noise, not a real device or protocol fault. It should still be reported as a check error, without the default failure handling.

In CheckModBusRtuReply the order of checks is: waiting state, then incomplete state, then the CRC, then whether the frame answers our request. On a bad CRC it returns protocol::FailedReply(ReplyKind::CheckError) with no further arguments. Other calls pass only a kind and a note, so FailedReply's trailing flag probably has a default that every failure picks up, including the CRC case. I still need to read FailedReply to confirm what that flag drives and that its default is true. A bad checksum means the frame is garbage, so it should not be treated with the same weight as a real failed exchange.

The smallest fix is to pass that flag explicitly as false for the CRC case only. The note stays empty, passed as {}, which probably matches what the default gave before. I will not change the default itself, because NoReply, Incomplete and NotOurs should keep their current handling. A test should feed a frame with a corrupted CRC and check that the result is CheckError with the flag off. It should also confirm that the other failure kinds still carry the default.